The carver recovers icon files but loses cursor files. A .cur file has the same directory layout as an .ico, but the two fields where an icon keeps its plane count and bit count hold the cursor's hot spot instead. The icon check rejects a plane count of two or more, so real cursors fail it. Cursors should be sized and carved like icons.

Today GetIconFileSize walks the directory at buf[pos]. It checks the image count, requires the reserved byte at offset 9 to be 0 or 255, and rejects any little-endian value of 2 or more at offset 10, the planes field. It then sums the entries to get the file size. In a cursor that field is the hot spot's x coordinate, so any value is legal. I am giving the function a defaulted cursor flag that only skips that one check. A separate parser would be wrong here, because every other rule and the size arithmetic are the same. The scanner needs to find the first .cur row and route it through TryIcon with the flag set, the same way it handles the .ico row.

In the existing DirectoryRules table I call the function a second time with the flag set for each case. The cursor result must equal the icon result, except for the "two planes" case, which a cursor accepts. That pins the relaxation to that one field and shows the other directory rules still reject damaged headers.